Writing parameters as SQL literals in CNACommand costs too much per parameter. Every bound value is copied out of its holder, even when the holder already keeps it as a ready value. Every literal also gets a fresh text builder whose memory is thrown away afterwards. Statements with many parameters pay this on each one. The literal text and its code pages must stay exactly as they are today.

Today _bAddParameterFormated builds a local CAny and calls holder->bGetValue to copy the parameter's value into it. It then builds a new CTStringConcatAW with the formatted text's code page and ANSI code page, has the connection convert the value into it, and appends the result. For a holder whose variant type is NA_VAR_ANY or NA_VAR_NOTREAD, the value probably already exists as a CAny inside the holder. There I can call the base CNAVariant::bGetValue overload that hands back a const pointer and read the value in place. Holders over a buffer still have to build the value, so they keep filling a local. The rest of the code works through a single const CAny pointer either way.

For the builder, I use a member scratch m_clLiteral that keeps its allocation from one parameter to the next. It has to be emptied before each use, and its code pages set again each time, because a writer in bConvertValueToString may have changed them. Otherwise one parameter's code pages would carry over to the next. I still need to add the member and check what SetCodePages does. Tests should check that the literal text comes out the same for both holder paths. They should also check two parameters in a row, so nothing from the first is left in the builder for the second.